When the JACK server goes away and SDL takes over the mixer, a running Link session has to stay on its beats. Today the latency Link reads on the rendering thread, once per buffer, can come from the wrong source during the handover, and the JACK figure may not match what SDL reports. Reading the latency should be sound from any thread, and the beats should stay aligned across the switch. The JACK transport accessor and its interface also need clearer names, so they are not confused with Link's timeline.

Right now `OutputLatencyFrames` checks the `fallback_` unique_ptr and forwards to it if it is set. Otherwise it returns `latency_frames_` plus `mixer_->LookaheadFrames()`. The program thread assigns `fallback_` in `DrainNotices` after closing the client. Link's session calls `OutputLatencyFrames` every buffer on the rendering thread, which after the handover can be SDL's own thread. So the unique_ptr is read and written on two threads with no ordering. I don't want a lock on the rendering path. Instead I'll keep a `std::atomic<const AudioOutput*>` and store it with release right after `fallback_` is set. The reader loads it with acquire, so a non-null pointer is only seen once the fallback is fully built. If no opener is given, it stays null and the last JACK latency is returned, which is harmless. `fallback_` still owns the object. I should check that it is not destroyed while the renderer might still be reading it.

I'm also dropping the lookahead from the JACK branch. That way JACK reports only the server's latency, which probably matches what the fallback reports and what Link assumes when it adds the mixer's lookahead itself. I need to confirm that where the latency is consumed. Separately, `SharedTimeline` and `Timeline()` become `TransportTimeline` and `Transport()`, so every caller and test double has to follow. A test should start Link on JACK, kill the server, and check that the frame heard under SDL still lands on the session's current beat.